The block box form tests break whenever someone touches the box's look, even when nothing a user relies on has changed. They pin exact pixel geometry for the caption, select area and buttons. They also pin caption font details, the docking and drag-strip numbers, glyph counts and the exact sizes of every piece of artwork. Moving a button a pixel or redrawing a bitmap fails the suite. I want these tests to check what matters: where the box docks, its buttons and their hints, which buttons start enabled, and that the artwork loads at all.

Today the first block box test, LaidOutAtTheMainWindowsTopRightCorner, checks a lot. It checks the box's size and position. It checks DockLeft, DockTop, DockWidth, DockHeight and DragWidth, and that SavedVisible is set. It checks Label1's geometry, pixel size, boldness, text colour and background fill, plus the SelectArea geometry and WorkBitmap size. For each of the four scroll buttons it checks a rectangle, a status tip and a glyph count. Finally it builds a second box and asserts the exact dimensions of BkgndImage, BackImage, Rot, LeftMarker, RightMarker and the RowUp glyph. Almost all of that is a copy of the form's layout data, not behaviour. Artwork sizes are a property of the resources, so the resource tests are the place to check them.

The useful part is small. The box should be named BlockBoxForm and sit at kDockPlace. The caption should read "BLOCK BOX". Each scroll button should carry its hint as a status tip. With four sets written, BlocksetUp, BlocksetDown and RowUp should start disabled, and RowDown should be enabled because the first set has 14 rows. The program's art should also load. I will keep exactly these checks and rename the test to DockedAtTheMainWindowsTopRightCornerWithItsButtons so the name says what it now claims.

For the buttons, a local struct holding a rectangle is no longer needed. A plain array of pairs of button and hint, walked with a structured binding, reads better and stays compact. For the artwork, I will loop over BackImage, Rot, LeftMarker and RightMarker and require each image to be non-null. I will also require BkgndImage's pixmap to be non-null. That still catches a missing or unreadable resource without freezing its dimensions. The plain box keeps RememberPlace off so it does not write a placement back.

There are two more tests to deal with. DraggedByItsStripAndPlacedAgainAtTheNextStart exercises strip dragging, the caption acting as part of the strip, the close area, and the remembered place and visibility across three instances. That is all generic frameless-box behaviour rather than anything specific to the block box. It probably belongs with the shared custom form tests, and I still need to confirm they cover dragging and placement before I drop it here. FocusGoesBackToTheMainWindowAfterAClick is the same kind of case: handing focus back after a click or key press is probably shared behaviour, and it also needs a look to be sure it is tested once somewhere else. The HidingReleasesTheBlockBoxButton test stays as it is.

The same trimming should go through the sibling form tests so they stay consistent. The tool box test loses its geometry, font and dock-number checks but keeps its hints and texts. The about box test keeps its texts other than the version and build, and its fixed-size check, and keeps one looser check that the right-aligned captions are wide enough for their text. The custom form test stops repeating constants such as TitleHeight and CloseWidth. Its damaged-placement test should shrink to a few representative values, since parsing numbers is the settings store's concern.

A reviewer should still be able to see the pinned behaviour clearly. That means the dock position, the object name, the caption text, all four status tips, the initial enabled state of the four buttons, and non-null art. A fixture that writes a different number of rows would flip the RowDown expectation. That dependency on WriteFourSets is deliberate and noted in the comment.